The falbrin command-line tool cannot talk to the web service, so calling one of its operations means leaving the CLI for some other client. Add a "web" subcommand that calls a named operation, with an optional service URL, raw output and name=value arguments. It should only be present in builds that include web support.

The CLI dispatches through the constexpr kCommands array. Each Command entry pairs a name and a one-line description with a runner, such as RunStats or RunHistory, and PrintUsage lists these entries. No entry covers the web service. I am adding a "web" entry whose description carries the usage text: [--service URL] [--raw] OPERATION [name=value ...]. That way the usage output documents the syntax without a separate help path. Its handler is WebCommand, declared in a new tools/cli/web_command.h.

Web support will probably pull in a networking dependency that not every build wants. So I am putting both the include and the array entry behind FALBRIN_CLI_WEB rather than always compiling them in or checking at runtime. Builds without the macro keep today's command list, and "web" is then an unknown command. The build files still need to define the macro and compile web_command. Tests should check that "web" appears in the usage output only when the macro is defined.